The bridge test fixture's Start opens its "LAUNCHER" main window visibly on the desktop. Other tests in the same run click on the display, and a visible window in the way can take those clicks. The window should stay hidden while the main movie still runs.

Right now Start adds the scene entry, builds the ContentBridge, registers the main window class, and calls CreateMainWindow with SW_SHOWNORMAL. The creation callback runs RunMovie for "main.scene" at 640 by 480 in that window. Because the window is shown, it takes up screen space for the whole test. Other tests in the run click on the display at the same time, so those clicks can probably land on this window instead of their target. That makes both sets of tests flaky.

The smallest fix is to pass SW_HIDE as the show command. The window still gets created, and creation still triggers the movie, so the bridge gets a real HWND to work with. Moving or shrinking the window would still leave something on screen that can be clicked. I need to check that nothing in the movie path depends on the window being visible, for example for painting or input. I'll also add a note at Start explaining why the window stays hidden. The existing tests should keep passing unchanged.